Separating coincident vertices in float precision costs more than it should on large meshes. It hashes every vertex position into a set sized for twice the vertex count, just to find the repeats and pick free nearby positions. It also decides which vertex of a coincident group stays put on its own terms, separately from how welding picks its representative. I want separation to use the same sorted-position view of the mesh that welding uses, with the same vertex kept in each group. Its output must not change: the same positions, all distinct, and the same total moved distance. Fan triangulation should also stop growing its output buffers one triangle at a time.

Today `float_weld::Separate` builds a `float_key` for every vertex and inserts each one into an `unordered_set` reserved at twice the vertex count. A vertex counts as repeated when its key is already in the set, so the lowest-numbered vertex at each position stays and the later ones move. Each repeated vertex is then nudged along x with `nextafter` toward infinity until its new key can be inserted. Because the set is filled in full before any vertex moves, a nudged key can never land on the original position of any vertex. `Weld` answers the same "who is the lowest-numbered vertex here" question in a different way: `Representatives` sorts vertex indices by key, breaking ties by index. So the same concept lives in two places, and the hashing path pays for a large set that is mostly just a copy of the key array.

My plan is to pull the key computation and the sort out of `Representatives` into a helper that returns the keys and the sorted order together. `Representatives` then only does the linear pass over that order. `Weld` calls both in turn. `Separate` reuses the same sorted order for two jobs. First, it decides which vertices move: exactly those whose representative is not themselves. Sorting with ties broken by index keeps the lowest-numbered vertex at each position, which is the same vertex the old first-insertion rule kept, so the choice does not change. Second, it dedups the sorted keys into a sorted vector of occupied positions. A candidate key is free when a binary search does not find it there and it is not in a small hash set of keys already given to moved vertices. That set only grows with the number of moved vertices, not with the whole mesh.

I could keep the hash set and merely call `Representatives` for the repeat test. That would still hash everything and would compute keys twice. Sharing one sort is the tidier fix. The sort is O(n log n) against the expected O(n) of hashing, but it avoids per-node allocation, and `Weld` already pays that cost.

For the output to match, candidate keys must be checked in the same order as before. I keep the loop over vertices in index order, so two duplicates of one spot still take consecutive free slots, and the second one skips the slot the first one was given. The free test has to exclude both original positions and given positions, just as the old single set did. I also switch the memcpy to read from `key` rather than from the stored key. The bytes are the same either way.

In `Fans` I reserve space for `ids` and `offsets` ahead of time, assuming a polygon with n corners gives n − 2 triangles, so the triangle count is the total corner count minus twice the polygon count. That subtraction is done in `size_t`. I still need to check that every polygon here has at least three corners, or that the sum can never go negative, because otherwise the reserve would wrap to a huge number. The reserve also adds to the existing sizes, since `triangles` may already hold data.

A test should separate a mesh that has several vertices at one position, plus a vertex sitting exactly one float step above a duplicated position in x. It should check that every output position is distinct in float precision, that the lowest-numbered vertex of each group is unmoved, that the nudge skips the neighbouring occupied position, and that the returned moved distance and the resulting points equal what the hash-set version produced. `Weld` results should also come out the same as before the refactor.